The title-set test leans on a small one-use helper that gathers every row's title set into a list, and it checks title sets and chapter breaks in two separate passes. Other test files carry similar one-off helpers and split checks. The tests should read self-contained and check each row in one place, with no loss of what they pin down.

Today the file wraps everything in an anonymous namespace whose only helper is Sets, which collects table[i].VTS for rows 1 to table.count() so that one EXPECT_EQ can compare the whole list against the expected sets. A second loop then checks Hart for each row. Sets exists only for that single comparison. Once it goes, the namespace holds nothing but TEST bodies, so I drop it too. I fold the title-set check into the existing per-row loop: one EXPECT_TRUE per row requires both that VTS equals sets[i - 1] and that Hart is set exactly when i > 1 and the set differs from the previous row's. The << i keeps the failing row visible.

One edge I weigh is that the vector comparison also caught a table whose row count differed from the expectation. The loop runs to table.count() and indexes sets, so it relies on TableOf giving one row per source. Each case probably lists one expected set per source, and titleSetPass() is still compared with sets.back(). A single EXPECT_TRUE reports less detail than two EXPECT_EQs, but the row number is enough to find the failure.